The add-in image manager's grid cannot show picture thumbnails. It has no way to size cells for an image, no per-row height, and no way for the form to paint a cell itself. Users need to see each figure's thumbnail in its row and see it refresh after an edit.

The grid header today exposes column widths and reads the default row height, but nothing sets default sizes, reads or sets a single row's height, or lets the owner paint a cell. The image manager wants 66-wide columns, 50-high rows, and a thumbnail centred in each cell. I'll add setters for the default height and width that go through the headers' default section size, plus RowHeights and SetRowHeights accessors. Then I'll add an OnDrawCell callback, a std::function, which is why <functional> is needed. A delegate in the implementation routes painting to the callback, clipped to the cell rect, and falls back to normal painting when no callback is set. Editing stays with the grid.

I choose a callback over subclassing the grid per form because it matches the existing event-style accessors. The headers' minimum section size also has to drop to 0 so that a size of 0 can hide a row or column. The X test should check that the thumbnail is painted centred in its cell, becomes transparent where it was filled, and is renewed after OK.